Linear axis tick labels print large values as bare digits, such as "12000", while value tags on the same chart print "12,000". The axis labels should group thousands with commas the same way the tags do, so that the chart reads consistently.

Today `TagNumber` formats with "%.*f" on the absolute value and inserts commas itself, adding a "-" only when the digits are not all zeros. Linear `Label` returns the raw `Format` output, so it never groups. `LogTicks` compares the tag text with raw snprintf text and falls back to `TagNumber(v, 0)` when they differ, which is a roundabout way to get grouping. I want one helper that takes an already formatted "%f" string, keeps everything before the first digit (the sign) as it is, and groups only the whole part. That way `Label` can wrap its `Format` call, and `TagNumber` can pass in its own signed string. I would rather do this than copy the loop into `Label`. It also lets `LogTicks` call `TagNumber` directly.

Edge cases: the dot search has to start at the first digit. A string with no digits, such as "inf" or "nan", comes back unchanged. Three-digit wholes like "100" or "-100" must not get a leading comma. Tests should check that "12000" becomes "12,000", "-1234.5" becomes "-1,234.5", small and decimal labels stay unchanged, and log ticks at 1000 and above come out grouped.